The helper that runs an external tool and feeds us its output lines can only start the tool with our own environment, unchanged, and run it to the end or stop it for good. The new virus scan needs more than that. It must be able to give the scanner a few environment variables of its own, either new ones or ones that replace ours. The user must also be able to pause a long scan and continue it later without losing output the tool has already printed. Pause and resume must never reach an unrelated process after the tool has exited.

Today Start() spawns the tool with posix_spawnp and passes environ straight through. The only control afterwards is Stop(), along with the kill of the whole group in DoFinish. The pid lives only as an argument to the reader thread, DoRead and DoFinish, so nothing outside that thread can signal the running tool. An anti-virus scope built on this producer needs two things the class cannot do yet. It needs a tool environment that differs from ours in a few named variables, and it needs to hold a running scan and let it go on.

For the environment, I plan to take overrides as "NAME=value" strings and encode them once, when they are set, with Platform::EncodePath, the same way the command is encoded. An entry with no '=' or one that fails to encode makes the whole set invalid. Start() then refuses to run, just as it does for a command that can't be encoded. The warning text stays the existing "the command can't be encoded", which is slightly loose but keeps one refusal path. When building envp, the overrides go first. Then each environ entry is copied unless an override has the same name. I compare the name together with its '=' so that PATH does not swallow PATHX. An environ entry with no '=' has no name to match, and I keep it as is. I build the array just before spawning and not at startup, so later changes to our own environment still reach the tool.

For pausing, the simplest approach is to send SIGSTOP and SIGCONT to the process group. DoFinish already kills -pid, so the tool leads its own group, and any children it starts are held too. Output already read stays queued on our side, and the reader simply blocks on empty pipes. I keep this approach and do not add a pause flag to the reader loop, because the flag would stop us from reading without stopping the tool, and it would fill its pipes anyway.

The real risk is pid reuse. Pause() or Resume() must not signal a group after the tool has been reaped. I store the pid in an m_pid member under m_mutex, set together with m_working in Start(). In DoFinish I clear it after the WNOWAIT waitid check and before the group kill, while the process is still unreaped. After that point both calls return false. Both take the same mutex, so they either see the live pid or see -1.

Stopping a paused scan still works, because SIGKILL ends stopped processes too. I still need to check how the time limit behaves while the tool is held: a paused scan probably keeps using up its limit. The header gets the new calls, documented as returning false when no run is under way. The scope code is expected to track its own paused state.

Tests should pin down a few things. An override replaces an inherited variable of the same name, and leaves alone a variable that only shares a prefix. A variable without '=' makes Start() fail. Pause() and Resume() return false before a start and after the run ends. A paused tool prints nothing until it is resumed, and then finishes normally. Stop() ends a paused run.